Every file-based fuzz harness writes the fuzzer's bytes to a temporary file with its own hand-rolled code. Each does it a little differently, and the book-reading harness reuses one open QTemporaryFile. I want one shared way for harnesses to put input on disk, so they behave the same and stay short.

The book-reading harness keeps a static QTemporaryFile that is opened once. On each input it calls resize(0), seek(0), write and flush, then hands file.fileName() to BookFile::Read. It never checks the result of the write, and the reader opens the path while the harness still holds the file open. The other harnesses use a static QTemporaryDir and a scoped QFile with WriteOnly|Truncate. Some check the write and some do not. So the same job is done in several ways, and the file-name extension differs: this one has whatever suffix QTemporaryFile picks, while the others use names like "f.vcf". I'll move that into a shared header, FuzzInput.h, which gives FuzzFile(name, data, size) returning the path, or an empty string on failure. It also gives FuzzPath(name) for outputs such as the round-trip harness's "out.wdt".

Here the static file goes, the harness asks for "f.wdt", and it returns 0 early when the path is empty. Read then takes that path. The helper has to truncate each time, so a short input after a long one leaves no stale tail. An empty input must still produce a file of zero bytes. The QFile and temporary-file includes drop out of every harness that no longer uses them. The round-trip harness keeps QFile, probably to read its output back. The check is that every harness still builds and runs on a seed corpus. Feeding a long input and then a short one should show that the file on disk matches the short one exactly.